Today the bot driver shows the connection's state by pushing Russian caption and button strings into the view, such as "Tuglin в сети" and "Обрыв!". Any front end, the window or the headless mode, can only copy those texts. It cannot tell which state it is in, how many seconds of the reconnect countdown are left, or why the connection dropped. The driver should report the connection state itself, with the countdown and the reason, and leave each view to decide how to show it.

At present the ConnectionKeeper writes captions through the view's SetCaption and SetButton1Caption. ShowStart puts up "ICQTuglin 03.07.2010" and "Подключится". The countdown re-sets "Tuglin обрыв. подключаемся" at every tick. Refusals reach the view through two entry points, LoginRefused and AccountInUse. The tests can only compare caption strings, so they cannot check how many seconds remain or why the session ended. The fix is to have the keeper report a connection state made of a phase, the seconds left and the last reason. Refusals then become a single event, and the window maps each phase to its title and button text.

One option is to keep the captions and add parsing on the side, but that ties the headless mode to Qt-flavoured Russian text. Instead I keep the exact mapping inside TfrmMain so the window looks as before. Edge cases matter here. A drop has to report Dropped at once, not at the next tick. Every countdown tick has to report. The tick that logs in has to show zero seconds left. After a field error a running countdown goes on, and a login that is still pending keeps its state. The reason must hold from the last login start. The tests should pin down the sequence of phases and the countdown's seconds and reason, which means the test view records phases and states. The header comments for BotDriver and ConnectionKeeper also need rewording so they no longer promise captions.